The settings dialog always edits the colour column as a list of names. One of the earlier programs, build 1018, edits a single colour column name in a one-line field instead. We need to reproduce that per program so that settings behave as users of that program expect.

Today BuildProfile has no way to say how a program edits the colour column. SettingsScreen always fills one QPlainTextEdit per column list, colour included, and reads them all back on accept. I'll add a boolean to BuildProfile that defaults to false, so every program keeps the list unless its profile opts in, and set it in profile1018. I'm not branching on the program some other way because the profile is already where per-program behaviour lives. I'm also correcting the title comment: New Project sets "Lumivane" in every program, so the title field only covers start-up.

The dialog has to keep exactly one of the two editors and delete the other. The line edit shows the first name of the colour list. On accept it stores exactly what was typed, even an empty string. listEdit callers must then cope with a null edit. Tests should pin down three things: the list program has no line edit, the lists show their first line, and the single-column program round-trips its colour name through the settings record.